Opening a large song permanently changes how the C allocator behaves for the rest of the program. After such a file is read, glibc's mmap threshold stops sliding upward when large blocks are freed, so code that repeatedly takes and frees big buffers goes to the kernel every time and runs slower. The reader should still get its fast, huge-page-backed heap stretch for the records, but opening a file must leave the process's malloc behaviour exactly as it found it. A test should catch any regression.

Today HeapForRecords calls mallopt(M_TOP_PAD, pad) with a pad clamped between 4 MiB and 1 GiB. It then takes and frees 96 KiB blocks, up to sixteen, until sbrk(0) moves, so the heap grows by the pad in one step. It advises that stretch with MADV_HUGEPAGE, places a filler block up to the first huge page, and in the destructor sets M_TOP_PAD back to 128 KiB. The trouble is that in glibc, setting M_TOP_PAD through mallopt also turns off the dynamic mmap threshold, and no later mallopt call turns it back on. Putting the pad back to a fixed value does not undo that, and 128 KiB is probably not even the value that was there before. So every large open leaves the allocator worse off for the whole process.

I want to grow the heap without touching any malloc setting, and glibc's own sliding threshold can do it. When a block served by mmap is freed, the threshold rises to that block's size, and the trim threshold rises with it. So I will take and free one block slightly larger than the pad, pad plus 64 KiB. That block is probably mapped, and freeing it lifts the threshold. I then take and free a block of exactly the pad. It now sits below the threshold, so the heap grows by it in one step. When it is freed it joins the free top, and the raised trim threshold keeps that top from being trimmed away, so the records can use it. The threshold only slides as far as 32 MiB, so the pad is now capped at 31 MiB instead of 1 GiB. Files larger than that get the rest of their records on small pages, which is acceptable. A compiler may drop a malloc whose block is only freed, so a small helper, takeAndGive, passes the pointer through an empty asm volatile with a memory clobber.

This method is less direct than the old padding, so I have to check that it worked. If the threshold was pinned elsewhere, for example by an environment setting, or another thread moved the break, the heap may grow by little or nothing. I will return early unless the break moved up by at least half the pad. If the threshold had already slid past the pad, both blocks come from the heap, and that is still fine.

The start of the huge-page range also needs care. The old expression subtracted min(brk, pad) from brk, which can reach below `before` and relied on the max to clamp it. I will bound the subtraction by brk - before instead. If the aligned start is not below brk, I return instead of nesting the rest of the work. For the filler, the old malloc(from - top - 128) would wrap around if from - top were less than 128. I will name the 128-byte header and require from - top to be larger than it before allocating.

The destructor now only frees the filler, and the flag that remembered the padding goes away. The comment above the class should say that no malloc setting is changed, and why the pad stops at 31 MiB.

The test should read a file large enough to take this path. Lyrics of 200*1024 characters should be above the 64 kB floor. After reading it, the test takes and frees a 24 MiB block, then takes another and checks that it lies below sbrk(0), which shows the threshold still slides. The test needs unistd.h. It has to be skipped under ASan or TSan, whose allocators replace glibc's.